In the client account list, F7 should show which products of the selected client are still waiting to be dispatched. Today it has no real behaviour of its own: it only goes through the generic per-client hook. Users need to see, for the highlighted client and branch, every line of their confirmed deferred-dispatch invoices that is not fully delivered. Each line should show the invoice date, the invoice number, the product, the quantity requested and the balance still owed. When there is nothing pending, a clear message should say so. Without this, staff cannot tell what is left to deliver.

Right now F7 in `teclas_de_cuenta` is wired like F3 and the Ctrl variants: `por_cliente(browse, kit::Key::F7, h.despachos_pendientes)`, which defers to whatever hook the caller plugged in. The pending-dispatch view isn't a caller-specific concern. It is a fixed query plus a fixed box, and the screen already has the client's RUT and SUCURSAL on the current row. So I'll bind F7 directly with `browse.on_key`. It keeps the `con_cliente(b.table())` guard so nothing happens without a client, and it calls a new `VERDESPACHOPENDIENTES(rut, sucursal)` that is declared in the header next to the `DespachoPendiente` struct and the `despachos_pendientes` query.

The query selects F invoices, subtype '4', state '2', whose items have `entregado < cantidad`. It orders them by emission date and number and computes the balance as cantidad minus entregado. The display function has three outcomes. A query error goes to MSGBOX2 prefixed with "Error:". An empty result gives "No se encuentran productos pendientes por despachar". Otherwise it builds one line per item: dmy date, invoice number formatted "99999999", product fitted to 40 columns with `utf8_fit` (names can be UTF-8), then quantity and balance with "@E 999,999,999" separated by │. These go into a framed box under a ScreenGuard so the list redraws after Esc, with a title, column headers, a "pulse una tecla" footer, and `choose_from_list` inside the frame.

The test should pin down the whole filter. A fully delivered item must not appear. An invoice in another state (611, state '3') must not appear. The partial line must read 1.200 requested and 1.000 balance in the exact column layout. Moving to the first row, whose client has nothing pending, must produce the "no pending" message. The product name comes from a left join on prodvtas, so a missing product yields an empty name rather than dropping the row.